Several design trait files spell out the same colour input format list by hand, and they differ only in whether a 12-bit format exists and whether it has a trash switch. This line-scan design also writes out its identity fields by hand. Duplicated tables drift, so each design should state only what differs from the others.

This design's kCameraPort lists FG_COL24 at 8 bits without trash and FG_COL30 and FG_COL48 with trash, and no 12-bit entry. FG_COL36 is its absentFormat. The shared colourOutputFormats() helper always includes FG_COL36 without trash, so designs that lack it, or that have it with a trash switch, cannot use the helper and copy the list instead. I will give the helper a TwelveBitColour argument: Absent, WithoutTrash or WithTrash. Every design then calls the same builder. This is better than adding sibling helpers or keeping the copies. The existing callers pass WithoutTrash, which keeps their old output.

The order must stay 8, 10, 12, 16. The helper therefore adds FG_COL36 before FG_COL48. Here I pass Absent. For kIdentity, I replace the literal with lineScanDesignIdentity(appletId, buildTime), which the other line-scan designs already call. That drops the hand-written version, revision, temperature and dna. I still need to check that the helper's defaults match 2, 1, 51.5 and 0x0051c4e7a90b3f26. Tests should check that the format list for each mode matches its old literal exactly, including order and trash flags.